The example and the other consumers include library headers through internal source paths such as "platform/amount_text.h", and they reach parsing through a platform namespace. Outside code should use the library through its public, installed headers under a quenlith/ prefix and the plain quenlith namespace, so that building against it does not depend on the source tree's layout.

Today this example includes "conversion/capital_amount.h", "conversion/capital_reader.h" and "platform/amount_text.h" by paths relative to the source tree. It parses the argument with quenlith::platform::TextToAmount, which throws EConvertError or EOverflow, and then passes the amount to quenlith::CapitalsOf. That only compiles where the internal directories are on the include path. Also, the amount-text functions sit in a platform sub-namespace, which exposes an implementation detail. Once the headers move to <quenlith/...> and TextToAmount is reached directly in quenlith, the example has to follow.

The web binding, the command-line filter, the benchmark and the fuzzer all move the same way: angle-bracket includes and no platform:: qualifier on TextToAmount, PlainTextToFen, Trim, the exceptions and kMaxAmountTextBytes. The window texts header probably becomes <quenlith/messages.h> too. The behaviour here must not change. The default text "123.45" with '.' as separator still gives the same capitals. The best check is probably building this example against only the installed include directory, so any leftover internal path fails.